The access specifiers in the FormView class declaration sit flush with the class keyword, which probably does not match the indentation the project's formatting style expects for public, protected and private labels. The header should be brought in line so formatting checks stay clean and diffs stay small.

Right now the FormView declaration puts its public, protected and private labels at column zero, while the members below them are indented four spaces. I want the labels indented two spaces, halfway between the class line and the members, which is probably what the configured formatter produces (an access-modifier offset of minus two against a four-space indent). Left alone, every run of the formatter over this header would reintroduce the same whitespace churn and mix it into unrelated changes.

This is whitespace only. The constructor, widgetFor, menuBar, closeEvent and the private helpers such as buildChildren, buildControl and bindCommon keep the same signatures and the same access levels, so there is no behavior to test beyond the build still compiling. Other headers likely need the same treatment, and I should check them against the formatter rather than edit by hand. I would rather run the formatter than change its configuration to accept the flush style.